When the Corvane controller accepts a whole send and its commit, and then reports a different configuration size before the window learns that exclusive control was released, the send does not end as failed. It cannot, because the commit was already answered. Nobody knows whether that commit reached the controller the send was built for, so calling the send done or quietly dropping the failure misleads the user. The send should end as failed, saying the configuration has changed. Its changes should stay marked so the user is still asked about the controller change. The release must still go out.

Today CDEVICEComm::FailRunningSend returns without doing anything in two cases: no send is running, or m_bCommitted is set. Otherwise it fails the send only while the link state lies between kLinkAskControl and kLinkRelease. So once the controller has answered the commit, any later reason to fail, such as the controller reporting another size, is thrown away. If that report comes after the commit but before the release answer, the send finishes as though it succeeded. That is wrong because we can't tell which controller actually took the commit.

I don't want to fail a committed send the moment the commit is answered. The release has not gone out yet, and the send still has to hand back exclusive control. So, for a committed send, FailRunningSend returns unless the state is kLinkRelease or kLinkAwaitRelease. Once the link is releasing, it clears m_bCommitted, posts WM_LINK_SEND_FAILED with the reason and returns. It does not clear the request queue, so the release request is untouched. For an uncommitted send the path stays as it is: fail only while going, and clear m_requests. I'm moving the m_bSendRunning check to the top as its own early return so both branches share it. Clearing m_bCommitted probably also makes a second call in the same window a no-op, because going is false in the releasing states. That still needs confirming against the release handler. I also need to check that whatever normally completes a committed send on the release answer treats the cleared flag as failed and does not report success a second time.

The header comment on FailRunningSend has to change too. It currently says committed sends are exempt. It should say a send whose commit was answered is also told it failed until its release is answered, and that the release still goes out.

The test has to pin down the timing. The release handler shrinks trunks by 8 and the release reply is made late. Inside the progress dialog the test waits until the link state reaches kLinkRelease and at least two polls have gone out after the release, so the size change has been seen. It then expects five things: the failure text "FAILED: the Corvane's configuration has changed", exactly one commit sent, the configuration-change question still being asked (meaning the changes stayed marked), m_wNumTrunks showing the new size afterwards, and Polls() still returning true.